Sounds expose their internals as public fields. Tests and benchmarks reach in and write `position`, `attenuation`, `frequency` and `listenerHandle` directly, and read `handle` as a plain member. The sound base class is being narrowed to named setters and accessors. The allocation test for scene pushes of a full table must keep measuring the same thing through that interface, without touching internals.

Today the allocation test fills every slot of `dorvuDB` with a `Tone`. Each is created with listener handle 0 so no creation reply goes out. Every 1024th tone then has its public `listenerHandle` overwritten with the real listener and is started with `play()`. The test sets `position` by direct assignment and later reads `db.sounds[1024]->handle` as a field. With the base class reworked, `position` and `handle` are no longer public members. The new header shows `setPosition`, the usual way for a test to set position, and the test will reach the handle through the `handle()` accessor. `listenerHandle` is no longer something to assign after construction, because the constructor takes the listener and announces the sound to that listener's client.

So I decide up front whether a tone plays (`i % 1024 == 0`) and pass `listener` or 0 straight to the constructor. The non-playing tones still get handle 0, so they still send no reply each. The playing ones now announce themselves at construction instead of being reassigned afterwards, which is probably the more honest setup anyway. The assertions stay the same: bytes per pass, largest datagram, more than 16 datagrams, and slot 1024 reported as playing with level above 0.1. Slot 1024 is a playing tone, since 1024 % 1024 is 0.